Today the page is fixed at the size it was opened with. When the window is resized, goes full screen, or sits on a high-density display, the picture is only stretched. Users want an option for the picture to be drawn at the window's real pixel size, so it stays sharp.

The Host interface lets the screen code open a page, set the window's text and notice, and refresh, but nothing in it reports how large the window really is, and nothing changes the page once it is open. Any host other than the SDL one has no window to follow, so both new calls need defaults that do nothing. window_pixels returns false by default, and resize_page returns 1 (ERR_ILLEGAL_CALL). The screen layer then fails cleanly instead of crashing on such a host.

I ask for the size in device pixels, meaning the drawable, not the window's size in points. On a high-density display the points would undersize the page. resize_page keeps the window as it is and only changes the page. The SDL host probably implements it by rebuilding its streaming texture. A test should check that the base host refuses the resize and reports no window size. It should also check that a resize leaves a cleared page with the text scale unchanged.